The link benchmarks each keep their own private copies of the same small measurement helpers. One computes the median of timing samples, and the other reads the calling thread's CPU time in milliseconds. The network benchmark also has its own ad-hoc loopback socket helper. These duplicates can drift apart, so the benchmarks should share one definition of each helper.

This benchmark file defines median_us, which takes the samples by value and uses nth_element to pick the element at size/2. It also defines cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The ser2net/network benchmark carries identical copies of both. If one copy gets fixed or tweaked, for example in how an even sample count is handled, the ratios the two files report stop being comparable. I'm moving both helpers into a shared "measure.h" under vorkand::bench. Each file then pulls them in with using-declarations, so call sites like median_us(on) / median_us(off) and the cpu_ms-based silent_line_cpu stay unchanged.

A small shared header fits better than a common base file or a library target: these are just a few inline functions. The header must include <algorithm>, <vector> and <time.h>. Its functions have to be inline, or the file needs an internal namespace, so that linking both benchmarks into one binary doesn't break the one-definition rule. This file's own includes of <algorithm> or <ctime> may become unused; that still needs a look. The network benchmark also switches to a LoopbackSocket test helper. It's worth confirming the shared median_us gives the same results for these files' current usage, and that both benchmarks still build and report the same counters.